The service manager has no way to use a cloud account. Today it only picks the cloud host at start-up. A user cannot log in or out, cannot see the account's devices in the local device list, and cannot share, unshare, add or rename cloud devices from the client. Account devices should appear as local records of type 96 and stay in step with the account. Every operation should return clear codes: bad arguments, calls made before start-up, and missing devices or serial numbers should each be distinguishable from the cloud client's own errors. This matters because users expect their account devices in the client without adding each one by hand.

Right now the private helper InitNimbra reads the "Language" setting and treats "Chs" as Chinese and anything else as international. It picks a standard or customized built-in host by the product file's m_nCustomized, and a non-empty m_strCloudWeb overrides both. The result goes into cloudHost, and StartupService hands that to the CDdnsClient singleton. Nothing else exists for the cloud: there is no login, no notion of being logged in, and no mapping from account devices to local records.

I am declaring the whole cloud account surface publicly on CServiceManager: login and logout, refresh, share and unshare, share lists, alias lookup, add, rename, and the two id lists. These will be implemented in a separate api_service_cloud.cpp. I am also moving InitNimbra from Private onto the class. The code could keep it a private helper, but then cloud logic would be split between the start-up file and the new one. As a member it lives beside the rest and still writes d->cloudHost, and StartupService simply calls InitNimbra() instead of d->InitNimbra(). Login needs state, so Private gets an atomic cloudLoginState, which is set to 1 after a successful login and 0 after logout. I reset it in ResetWorkerState. I still need to confirm that this runs at each start, as the comment on the field promises. I am making it atomic because callers on several threads will probably read it. The parameters name CShareDevInfo with an elaborated "class" specifier, so I need to check where that type is actually declared.

The edge cases go into the header comments because callers depend on them. A null user or password returns 2, and login, refresh and add return 8 before start-up. Refresh returns 0 while logged out, and when the list cannot be read it returns the list's own code and changes nothing. Adding a device whose serial is already known renames that device instead. Renaming returns 4 for a device without a serial, and on a client failure it leaves everything unchanged. Logout also removes sub-devices and settles their groups. Tests should pin down these return codes, that the login state is zero after a restart and after logout, and that a failed refresh or rename leaves the local records as they were.